USER and HOST (and its synonym HOSTNAME) are passed unquoted to the SFTP client's command line as "USER@HOST". Today a value is refused only for a leading "-", a blank, a control byte, a quote, or for being too long. Values such as "h:/srv/a.txt", "h:22", "ann@h" or "h/a.txt" are still accepted, and the client then reads them as a path, a port or another account. When a value is refused, nothing says why. Such values should be refused with a logged ERROR line that names the option as the user wrote it and states what is wrong. Host names, IPv4 addresses and bracketed IPv6 addresses must still be accepted.

Right now `set_login_name` reads the value and passes its text, length and field size to `acceptable_login_name`. That check refuses a value whose length is at or above the field size, one that starts with "-", and one holding any byte at or below a space, 0x7F, a double quote or a single quote. Any other value is copied into the field. A refusal returns `rejected` with no log line, so the user learns only that the option was bad. The check also treats USER and HOST the same way. Yet a ":" or "/" in a host, or an "@" in either value, changes what "USER@HOST" means to the client, while an IPv6 host legitimately holds colons inside brackets.

I want the judgement of what a value may hold kept out of this file and made specific to each option. So `set_login_name` will take a fault function, `user_name_fault` or `host_name_fault` from the client's login-name rules. Each function returns an empty string_view when the value is acceptable, or a phrase naming the fault. I also considered growing the byte loop here with more special cases. I chose not to, because the bracketed IPv6 form with an optional zone is parsing, not a byte blacklist, and that parsing belongs beside the client-side code that builds the command line. The length check stays here, applied only when the fault function found nothing, and it compares a 64-bit size against the field size with the same ">=" bound as before.

On refusal I build the line with `message_text`: "ERROR: The KEYWORD value "…" cannot name an account/a host for the SFTP client: it holds FAULT." and write it through `log_line`. The value goes in through `add_name`, which probably renders control bytes legibly, so a value with a newline cannot break the log line. The line has to name the option the user actually typed. That means HOSTNAME can no longer share `set_host`, so I add `set_hostname`, declare it in the header, and point the HOSTNAME row of the option table at it. Both setters still write into `options->host`.

For edge cases, `value.text` may be null when the value is empty, so I build the string_view from "" in that case rather than from a null pointer. An empty value is left to the fault function to judge. The memset-and-copy path that runs after acceptance stays as it was. A value exactly as long as the field is still refused.

The tests should go through `parse` end to end. Accepted inputs are an ordinary host and user, an IPv4 address, "[::1]", "[fe80::1%eth0]" and "[::ffff:10.0.0.7]"; each must succeed with nothing logged. Refused inputs are "h:/…", "h:22", a bare "::1", "[::1]:22", "[h]", "[::1%]", a URL, "h/a.txt", "ann@h", a leading "-", a blank and a control byte. Each must return `bad_option_value`, log a line starting with "ERROR: The HOST value" (or HOSTNAME for that spelling), and include the specific reason.